The parameterised port-table tests are reported only by their position in the list, so a failure tells you an index rather than which COM name broke. Each case should instead be reported under its own COM name, so failures can be read and filtered without counting entries.

Today `INSTANTIATE_TEST_SUITE_P(Table, FixedTableTest, ...)` is given only the list of `FixedCase` values. Without a name generator, googletest names each instance by its index. A failure therefore points at a number, and I have to count through the cases, such as COM33 to /dev/ttyUSB0 or COM96 to /dev/ttyACM31, to find the entry. The date-mask tests are getting the same treatment at the same time. There the masks hold spaces, percent signs and Cyrillic, so they need a separate `name` field.

Here I don't need a new field. Each `FixedCase` already starts with a COM name, and the generator reads it as `info.param.name`. Names like "COM33" contain only letters and digits, and each should appear only once in the table, which googletest requires of parameter names. Passing a lambda that returns `std::string(info.param.name)` is enough, and the file needs `<string>` for that. Listing the tests should then show the COM names as suffixes where the indices were.